In the ray-test path, every shadow check searches the whole occluder scene from scratch, even though neighbouring points of a triangle usually sit in the same shadow. We want these checks to get cheaper without changing which points come out lit or shadowed.

In daruziziWorker, each vertex of each subtriangle goes through evaluatePoint. When there is no buffer, that calls litByRay, which asks sun.occluders->shades for a yes-or-no answer. The answer does not say which triangle cast the shadow, so nothing can be carried over to the next point. My plan is to have the occlusion scene return the shading triangle's index, or -1 if there is none. The worker then keeps a per-worker lastOccluder, starting at -1, and passes it by pointer. litByRay first tries shadesPoint against that single triangle, then falls back to the full query and records whatever it finds. The pointer defaults to nullptr, so other callers are unchanged. The buffer path passes nullptr for now.

Each worker owns its own cache, so concurrent workers share no state. A stale index is harmless, because a miss just falls through to the full test. The result has to stay exact: the named triangle must actually shade the point. The occlusion test should check that, and the batch test should compare raycast against the program as well as item buffers.